At process end, menu items, popup menus and timers leak more than they should: their whole private wrapper is abandoned, not just the Qt object inside it. Only the Qt widgets, windows and timers should be left to the system, so leak reports stay clean. The component-reference setters should also all behave the same way.

Today, when ProcessEnding() is true, TMenuItem's destructor releases FQt, TPopupMenu's releases FWindow, and TTimer's releases FQt. Each call abandons the whole wrapper allocation along with the Qt object it holds. The intent is narrower: the Qt object alone should survive, so that it is never destroyed after Qt has gone. So I release only the member that owns the Qt object: FQt->SubMenu for menu items and FWindow->Menu for popup menus. The Action pointer held as a plain member is only deleted in the normal path, so letting the struct go is probably harmless. TTimer holds its QTimer by value, so I make it a unique_ptr and release that. This means the connect and start/stop calls go through the pointer. FQt can be null if the Qt application never existed, so the destructor now has to check FQt before dereferencing it.

While I'm here, SetPopupComponent has no early return when the same component is set again. I move it, and the similar setters in TControl and TLabel, onto a shared SetReference template that skips that case. Tests should check that the wrapper structs are freed at process end while the Qt objects are not, that a timer never started doesn't crash on destruction, and that reassigning the same popup component keeps the reference cleared when that component is freed.